When a serial device disappears while connected, for example a USB adapter being unplugged, the terminal is left in a confused state. The port appears to stay open and nothing reports that the link is gone. A paste that was running just stalls. The wanted behaviour is for the loss to be noticed. The port should then be closed and the session told which link went away, whether a serial port name or a TCP "host:port". The session can then tell the user, end any paste, and wait for the device to come back.

Today OpenComPort wires ComRx1's OnData and OnDataBlock handlers, activates the receive thread and raises OnConnected, but nothing handles a read error. When the device vanishes, the thread's error simply goes unanswered and the connection module never learns the link is dead. tcpEnded already closes and raises OnClosed for the TCP peer going away, but it tells nobody which endpoint was lost, so a caller cannot tell a deliberate close from a dropped link.

I want a single notification, OnLinkLost, raised with the name the port was opened by and its type. For serial I remember that name in fOpenedPortName once SetActive succeeds. For TCP I build "host:port" from the stored address and port. I hook ComRx1.OnError so that AbortOnError stops the receive thread. I can't close the port from inside that callback, because closing waits for the thread that is calling me. So I defer the close with QTimer::singleShot(0) to the main thread, where serialLost does it. That deferral can outlive the module, so it captures a shared_ptr<bool> alive flag that the destructor clears, rather than trusting a raw this.

serialLost has to guard against races. If the device is already closed, or a TCP console thread is now current, it returns and does nothing. Otherwise it marks shutdown and clears the connection name. Then it drops every ComRx1 callback so a late event can't re-enter, deactivates, raises OnClosed and only then OnLinkLost, as the header promises. ClosePort must not raise it.

A test should make a pty with socat, start a paste, and kill socat. It should then check that the port is inactive, the paste is ended with its message, and a wait status is shown. Restarting socat at the same path should lead to a reopened, working connection.